The target-schools screen makes a chip button, with its delete badge, for every chosen school as soon as the chip list is drawn. A long list therefore builds far more widgets than anyone can see at once, which wastes memory and slows the screen down. Only the rows of chips that are actually in sight of the chip area should exist. Scrolling the area, or changing its size, should bring in the rows that come into sight. Each chip must keep the same place and look it has today, however long the list is.

Today `drawChips` walks the whole of `m_mainArray` and creates a `Button` for each school. It places each one at `chipFrame(i, W)` inside the chip area, which is a scroll area whose content height comes from `chipContentHeight`. Nothing limits the loop to what the user can see. The cost grows with the list, even though only a few rows ever fit in the area's height.

I want `drawChips` to make chips only for a range of rows. The range comes from the area's `contentOffset().y()` and its height, measured in steps of `kRowPitch`. Inside a row, the badge's top sits at 12 and the chip's bottom at 46. A row counts as in sight when that band overlaps the visible span. The first row is the one after floor((top − 46) / pitch), clamped to 0. The last row is floor((bottom − 12) / pitch). The last row can run past the end of the list, so the end index is clamped to `m_mainArray.size()`. That also covers a partly filled final row. I do the multiplication in 64 bits before clamping, so a large row number cannot overflow. With no view there are no rows, shown as first > last, and the loop then draws nothing.

To keep the chips current, I connect the vertical scroll bar's `valueChanged` to a check. The check redraws only when the visible row range differs from the one last drawn, and I store that range in `m_drawnRows`, which starts empty. Rebuilding the few visible chips when the range changes is simpler than keeping a pool of chips and moving them around. Comparing ranges also avoids a rebuild on every pixel of scroll. `viewDidLayoutSubviews` runs the same check after it resizes the area, because a taller area can show more rows. I should confirm that `drawChips` already clears the chips it made before, since adding and deleting schools call it again. Otherwise chips would pile up as the user scrolls.

A test should present a list much longer than the area and check several things. The number of chips should match the rows in sight, and each chip should sit at its `chipFrame`. After scrolling, the chips should be those of the new rows, with none left over. Resizing the area should add or drop rows. An empty list should draw nothing, and a last row with fewer than `kChipsPerRow` chips should not index past the array.